The first analysis in a process is much slower than the ones after it, because building the dealer's tables costs far more than using them. That matters when someone asks for a single hand, such as 8,8 against a 6 at six decks including the split: most of the wait goes to setup, not to the answer. The first table should be about as quick as later ones, and a single hand should come back in a few milliseconds. The numbers each table produces must not change at all, bit for bit, on any machine.

Today `Enumerator::play` recurses through every order in which the dealer can draw. Each order that ends is sorted into its set, and one is added to that set's `orders` in a `std::map<Cards, Ending>`. The number of orders grows far faster than the number of distinct sets, so most of the work counts the same set again and again. The `DealerTable` constructor then adds its own cost. It looks up every prefix by a `Cards` vector in a `std::map`, calls `std::count` over the prefix for `before` and for each value's count, and fills the per-value slot table through another `std::map` of pairs. All of this is paid once per table, and it lands on the first analysis of the process.

The recursion can be replaced by counting. Whether the dealer draws again depends only on the cards held, not their order. So the valid orders of a set are the sum of the valid orders of each set one card smaller that still plays on. I will go level by level, one more card drawn each time. I keep a hash map from each set that plays on to its order count, extend it by each value, and send the result either to the next level or into `endings`. Each set is visited once, at the level of its size. A set reached from several smaller sets simply accumulates their counts, both in `next` and in `endings`. To make sets cheap to hash, I pack the counts into a `std::uint64_t` with 4 bits per value. Adding a card is then one shift and add, and `countsOf` unpacks the counts for `outcomeOf`. That only holds while `kMostOfOneValue` stays below 16, so a nibble never carries into the next value; I should check that bound. `outcomeOf` takes the number drawn so a natural is still recognised only after one card. With a hole card, that natural returns -2 and is dropped, not extended, as before. I considered memoising the old recursion instead, but keying on the sorted set would still need a sort and a vector key each time, and the level scheme avoids both.

`endings` stays a `std::map<Cards, Ending>`, so the sets are still walked in ascending card order and the tree is built in the same node order as now. The order counts are now sums of doubles rather than repeated increments of one. They are integers well inside the exact range, so they should come out identical.

In the constructor, the prefix index becomes an `unordered_map` keyed by the same packed key. A running `counts` array replaces the `std::count` calls: its old value gives `before`, and the whole array is appended to `valueCounts`. The depth is `i + 1`. For the slots, a fixed array indexed by depth and pair count, filled with -1, replaces the map. Slots keep their first-met numbering, as they do now. The array's bounds need care. The static_assert already covers `kMostOfOneValue < kMostOfAValue`, but I still need to confirm that every `depth_` fits below `kDepths`.

The remaining cost is `sumOrders`, the hot loop of every table. I will let it be cloned for AVX2 with a default fallback, chosen when the program starts. The products and sums keep their order, and no fused multiply-add is involved, so both versions should give the same bits. I still need to check that this attribute builds on every compiler and target we support, and that it works on a member template.

The benchmark should time the first table of the process separately from the later ones, and add a one-hand case with a tight target. For tests, I want the tables pinned against the current brute-force enumeration for every up card, with and without H17 and the hole card. They should have the same ending sets, outcomes, order counts, node layout and slots, and analysis results should be identical bit for bit.